The simulated sensor's camera image ignores the laser intensity and exposure settings, so every frame has the same brightness whatever the user sets. A longer exposure should brighten the whole image, and more laser power should brighten the line. Levels should saturate at 127. Frame and video tools then react the way a real sensor would.

Today TSensorModel::Image fills the window with a fixed dim background of 4 to 8 grey levels, a pattern taken from the pixel coordinates. It then adds a Gaussian laser line at a constant LINE_PEAK and clamps it to 127. Nothing the caller does changes the brightness. Two things set a real camera's brightness: the laser intensity (0..31 in the user editor) and the exposure in microseconds. The line depends on both, but the background depends only on exposure. I'll add a small TCameraLight struct carrying both values, with reference defaults of 16 and 2550 µs. Image takes it as a defaulted last argument, so existing callers keep today's output: at the reference values the factors are 1, and the rounded background equals the old integers.

The background scales by exposure divided by the reference and is rounded. The line peak is LINE_PEAK times the intensity ratio times the exposure ratio. Negative inputs clamp to zero, and every level saturates at 127. I chose a plain struct over two loose doubles because it keeps the two values paired at call sites. Whoever calls Image with the user's settings still needs wiring. A test should pin three things: the default output is unchanged, zero exposure gives an all-black image, and a large exposure saturates at 127 without wrapping.